The test sources don't match the project's formatter. Running it over this main-form test rewraps the long single-line loop that checks each data file in the XML folder. Bring the file in line with the formatting rules so formatting checks pass and later diffs show only real changes.

In CreationRunsTheStartUp, the loop over dataset::kDataFiles puts its EXPECT_TRUE on the same line as the for header, and that line runs past the column limit the formatter enforces. The other files being reformatted show the same pattern: over-long statements broken before a body, argument lists rewrapped, case labels and initializer alignment adjusted. So this is a whole-tree formatting pass, not a behaviour fix.

The fix is to move the EXPECT_TRUE and its streamed name onto an indented line under the for header. The loop stays a single-statement body, so the logic, the assertions and the failure message are unchanged. I'd rather not add braces or reshape the loop by hand, because the formatter's output is what the check compares against. No test needs changing. The proof is that the formatter leaves the file untouched and the test still passes as before.